When a termination signal arrives while long work is running inside a transaction, the program can close under it. Such work includes an import, a renumbering, a save of many rows, a backup or restore, or a download or upload. That work lets the event loop run between its steps, so the signal is read mid-work. The close would then commit the shared transaction with half the work in it. The work should stop as if cancelled, rolling back its step and saying nothing. The program should close only after the work has finished, so the database is never left half-changed.

Today the header offers StopRequested, RequestStop and ClearStopRequest. TerminationSignals sets the flag before it emits received(), and work can poll the flag between its steps. That covers the work's side. Nothing stops the close itself from running while the work is still on the stack. The received() handler fires from the same event loop the work pumps for its progress, so a close from outside can run right in the middle of an import or a restore. The open transaction is then committed with partial rows. Polling alone is not enough: the closer also has to know that work is running and wait for it.

I'll keep the flag and group everything about long work in one documented section after the class. I'll add a LongWork RAII marker with a depth counter, so nested marks count as one, plus a static Running(). Next to it goes AfterLongWork(then), which queues the callback and runs it once the depth reaches zero. If no work is running it runs straight away, though still through QTimer::singleShot(0, qApp, ...), so each callback gets a loop turn of its own and never runs re-entrantly inside the caller. A blocking wait or a nested loop in the close handler would be the obvious alternative. Both would deadlock or recurse, since the work itself is on the same thread. The counter and the queue are plain, not atomic, and are main-thread only. Only the flag stays atomic, because it may be read from any thread.

Checking a boolean at every step and unwinding by hand is clumsy for deeply nested work. So I'll add a WorkStopped exception, derived from std::runtime_error, and ThrowIfStopRequested(). Work that already rolls back on exceptions can then stop with one call and catch it as a silent cancel. I need <functional> and <stdexcept> in the header. The implementation file moves the flag functions below readPending and adds the queue.

The callers still need a look. The backup and restore window has to note when it was stopped, discard its staging instead of finishing, and stay quiet. The outside-close path probably has to go through AfterLongWork. Tests should pin down several cases. AfterLongWork with no work runs on the next turn and not synchronously. With nested LongWork it runs only after the outermost mark ends. A signal raised during a backup leaves the earlier result untouched and shows no message.